The fixture generator for the fight tests supplies the hand-over's demo ship only as a fixed VEDO with its four mountings written inline. It has no description file for the ship, no model for it, and no player entry to place it in the demo scenarios. Fight now builds the player's ship from these files, so tests need them in the generated data set. Tests also need a way to vary the ship: its type, its name, which mountings it carries (including turrets, repair unit, noise reducer, silencer and booster), its defect values, and its hull shields. Without this, fight cannot be exercised with a real player ship.

Today FightInText writes the [Ship] section with a fixed type 2049 and name "VEDO", and an optional cockpit. After that it writes ShipMounting0 and the following mountings as chains of literal keys: equipment with armor 1, sensor 0 and two buzzers, then the engine, the gun and the magazine. FightInOptions has no say over any of this beyond the cockpit. The header's file comment lists the effect servers and the navigation demo, but nothing for the ship's own description under vfx\sobjects or its model under vfx\module. The scenario helper ScenarioText produces the sea floor and the [End] section, but no movable for the player.

What I need is fixtures fight can read when it builds the player's ship. These are the description vfx\sobjects\vedo.des, with its Compatibility section, the trade data and the keys fight reads, and the model vfx\module\vedo.mod. The demo scenarios also need a [Movable2048] entry of typ 2057 placing the ship. I'll put the two paths next to the other k-constants. For the model, I'll reuse ModelSpec, which is why the header will include ModelFixtures.h. The hull will be 200 long (y from -100 to +100), 80 wide and 60 high. Its constants go in a demoship namespace so tests can reason about where the ship's extent lies: HullZone 4000 for each of the four kinetic shields, and MaxVelocity 400.

For the mountings, I could add a bool or two to FightInOptions. But the combinations tests need are awkward to express that way: turrets with or without software on either side, equipment with fixer and nrs, engines with silator and booster, and magazines with varying torpedo lists. Instead I'll describe each ShipMounting section as an ordered list of key/value pairs, MountingKeys. One builder per mounting type produces these lists, and FightInText just writes whatever list it is given. DemoShipMountings reproduces exactly what desktop writes now, so the default hand-over stays byte-for-byte the same. FullShipMountings covers every type, with zero to two turrets. The defects work the same way. They are an optional list whose default, IntactDefects, is eight values of "1.000000", and an empty optional drops the [Defect] section entirely. Order matters within each list, because the text must match how desktop writes it.

PlayerEntryText puts the ship at cell (100, 128), 10 height steps above the floor, heading north, with a card parameter. All its parameters can be overridden, so a test can lift the ship out of the way. PlayerShipText takes the hull zones as a vector, so a test can weaken a single shield.

The existing tests need adjusting, because the ship now exists in the world. In the view-background test, the ship's bubbles now cross the view. I'll place the ship 200 steps up, which puts the floor beyond the far plane, and require only that nearly all open pixels are colour 5: more than open - open/50. The end-menu hash should cover only the rows below the view, since the view moves with the ship. In the sea-floor test, objects are placed relative to the ship's position, and each filed object is counted separately, since the bubbles are filed too.

Tests should pin down several things. The default hand-over must be unchanged. Fight must read every key of the description in the order the ship reads them. The ship must stand where PlayerEntryText puts it. The full mountings, including both turrets, must load.